Users cannot choose how buckets are addressed in S3 requests. Some stores accept only path-style requests, others only bucket-in-host-name ones. The tool should take a command-line choice, --s3-addressing with auto, path or virtual, and keep today's automatic behaviour as the default.

Today the connection decides the address on its own. It goes path-style when the bucket is empty, when `config_.pathStyle` is set, or when the bucket name has a dot. Otherwise it puts the bucket in the host. Nothing on the command line reaches that choice. The connection is moving to an `addressing` setting that it checks against the endpoint's host and the bucket name. Here I only need to set that field from the option, after the configuration is resolved in `connectBuckets` and before the debug line that logs `config.describe()`.

I take the option as a string limited by `CLI::IsMember` to auto, path and virtual, so a bad value fails at parsing. `addressingNamed` turns the name into the setting, and `value_or` falls back to automatic when no value or no known name is given. Tests should pin down virtual-hosted requests: the bucket appears in the signed Host header, and listing, puts, multipart uploads, copies and deletes all reach the same objects that a path-style client sees.